On strong coloured fills such as a saturated red, button and branch labels are drawn in dark ink. The contrast arithmetic barely favours dark there, and the labels read poorly. Light ink should be used unless dark ink is clearly the better choice.

Today inkOn takes the relative luminance of the fill. It compares the contrast ratio the light ink would give against the ratio the dark ink would give, and picks dark whenever againstDark is at least againstLight. On a mid-luminance fill like a strong red, the two ratios come out close. The non-strict comparison tips to dark ink, and to the eye that looks worse than white on red. The cause is the tie-breaking rule, not the luminance formula, so I leave luminanceOf and the ratio definitions as they are.

The fix is to bias the decision: dark ink only when its ratio beats light by a margin, here 1.2 times againstLight. An exact tie now goes to light as well. Pale fills still get dark ink, because their dark ratio is far larger. Callers such as branchBoxes use inkOn and need no change. I update the comment so it records the bias. A test should pin a strong red to light ink, keep a clearly pale fill on dark ink, and keep a dark fill on light ink.